When the database server restarts or drops the connection, the next step fails with a raw driver error, and the connection stays broken for every later step. Such a step should say plainly that the server could not be reached and that nothing was stored. The next step should connect again and succeed.

Today Connection::inTransaction calls db.transaction() on the cached QSqlDatabase. If that fails it copies db.lastError() into the message and gives up. Nothing ever reopens the connection, so after a server restart every later step fails the same way. libpq may not notice the loss until a statement runs, so I need the engine to check for it. I'll add Engine::isLost. For Postgres it runs "SELECT 1" on a valid connection, and for SQLite it returns false because a file does not vanish under an open connection. When beginning the transaction fails and the engine reports a loss, I call open() and retry with a fresh database(). I only overwrite the error if lastError is valid, so a message from open() is kept.

I split the body into runTransaction so the wrapper can rewrite the message in one place. If the step failed and the connection is lost, the message becomes "The server could not be reached: …; nothing was stored." This rewrite happens after the attempt and does not reconnect. So a server that goes away during a commit is reported as lost, and the reconnect happens at the next transaction, as the header comment will say. The test needs a way to restart the server, so PostgresServer gets start, stop and restart. The test restarts the server inside an update's fault hook. It then checks the message's prefix and suffix, checks that the next update stores, and checks that only "Carter" remains.